The calendar's windows, menus and dialogs still go through the ANSI Windows APIs. Chinese text, which the app keeps as GBK, therefore shows up garbled wherever the system code page is not GBK. The UI should display correctly whatever the user's locale is set to.

In this file the month window's command handler sends unknown commands to DefWindowProcA. ShowPopupMenu loads IDR_POPUP_MENU with LoadMenuA. The rest of the project is switching to wide APIs: dialogs now open with CreateDialogParamW and DialogBoxParamW, the main window procedure falls back to DefWindowProcW, and tooltip text arrives through TTN_NEEDTEXTW. The window class is probably registered as Unicode as well. An A default handler on a window that is otherwise wide is a mismatch, so the fallback here should become DefWindowProcW. The menu should load through LoadMenuW, which keeps its Chinese item text out of the ANSI code page.

Nothing else in this file turns text into chars, so no GBK conversion helper is needed here. Those helpers matter only where strings cross the API boundary. I still need to check the rest of the file for leftover A calls that pass text. A test should confirm that the popup menu loads and that its item strings read back as the expected Chinese. That check ought to pass on a machine whose system code page is not GBK.